The game is silent today: pressing a button or playing a match makes no sound, and there is no way to turn sound on or off. It should play sounds, be switchable with M, remember that choice between runs, and keep running silently if no sound card starts.

Right now startGame brings up the clock, SDL, the video mode, the pictures, the font and the caption, hides the system pointer and sets phase Menu. Nothing after that touches settings or audio. runLoopPass drains events, then runs the menu or game frame for the current phase, and stops there. The sound on or off choice has to survive a restart, so the settings store must be bound to its read and write functions and loaded before sound starts. That way startSound sees the saved state. The web build keeps the choice in local storage, which is why the store takes a pair of functions rather than a fixed file.

For the match sounds I would rather not scatter calls through the game logic. One followMatchSounds call at the end of each pass can compare the match with what it was before and play what changed. It sits after the switch, so it sees whatever that pass did.

Button clicks are handled inside doButton, and M is handled in pressKey, ignoring key repeat. A sound card that fails to start should only print one line and leave the game silent. The header comments need updating to match.

Tests should check three things: a saved "off" still holds after a restart, one M press toggles exactly once, and a failed audio start does not end the program.